The widget tests include WidgetTest.h as a bare top-level name, and PodControlPanel sits among generic widgets even though it is pod-specific. Test support headers should live in their own subdirectory and pod GUI code should be grouped under the pod area. This keeps the layout navigable.

Right now this test file pulls in the shared fixture with a bare "WidgetTest.h" include. It also pulls PodControlPanel from core/widgets, next to AboutDialog, DipSwitch and the other generic widgets, even though the panel belongs to the pod feature. I am moving test helpers into a support/ subdirectory and relocating PodControlPanel under core/pod/gui. Every include has to follow, because a stale path simply fails to compile. That covers this file, the other widget tests (the PopoutNotebook, AboutDialog/GenericDialog, DipSwitch/FloatSpinCtrl, FilePickers and PenBrushDialog tests), and PodControlPanel's own source file.

I am using full project-relative paths rather than adding more include directories. An extra -I would hide where things live and could let same-named headers shadow each other. The build files probably need updating for the new source location and the support directory, and I still need to check that. There is no behaviour change. The test that matters is that the whole widget test suite still compiles and passes unchanged.